The sample article data has no sales ledger account, so documents built from the demo articles post revenue to nowhere, or to a default, when they should go to a revenue account. Each sample article should carry a revenue account, so that demo and test invoices produce complete accounting entries.

Right now `articles()` returns three `ArticleData` entries, each with six fields. From the values, these are probably code, description, unit, price, VAT code, and a linked article code: the cement and brick entries point to "000003", and the labour-hour entry leaves that field empty. None of them says which ledger account their sales belong to. Now that `ArticleData` is getting a revenue account field, every seed entry has to supply one. If I leave these brace-initialised entries short, the new member is either value-initialised to an empty string or the code fails to compile, depending on how the struct is declared. An empty account would quietly produce invoices with no revenue posting.

I'll give all three articles the same account, "500101". It is simple, and it probably matches a revenue account that already exists in the seeded chart of accounts. I still need to check that, since using an account that doesn't exist would break posting. I also need to check that the code that reads `ArticleData` writes the new field into the article record. A test should seed the articles and confirm that each one stores "500101" and that an invoice line posts revenue to that account.